The token file's local digit helper is named `IsDigit`, a generic name that can clash with, or be confused with, other digit-test functions elsewhere in the project. It should get a name that ties it to token parsing, while the integer and decimal text checks behave exactly as they do now.

Inside the anonymous namespace in `exfile` there is a small helper, `IsDigit`, that returns true only for characters from '0' to '9'. `CToken::IsIntegerText` and `CToken::IsDecimalText` both use it. Being in an anonymous namespace gives it internal linkage, but the bare name can still shadow or make ambiguous another `IsDigit` visible in this translation unit. Other files probably change alongside this one, and a header or a unity-style build may bring in a same-named function. Renaming it to `IsTokenDigit` avoids that and says where it belongs. Wrapping the calls in a namespace qualifier at each site is another option, but it is noisier and leaves the confusing name in place.

The body stays the same, so the behaviour does not change. Signs are still skipped through `SignLength`. An empty or sign-only string is still not an integer. Decimal text still needs exactly one '.'. Both call sites have to be renamed, and I also need to search this file for any other use I might miss. The existing tests that accept "+12" and "-3.5" and reject "1.2.3" and "abc" should keep passing with no changes.